The main window and its pages still take their interface texts from a process-wide language, and their message boxes from a shared dialog service. Tests can only check captions and messages against those globals, and they have to put the language back after each case. A restarted main window in a test cannot be given the same language and scripted dialogs as the first one. I want each window to receive its language and dialogs from whoever creates it. Tests then check texts against the language that window actually uses, and a test fixture can hold everything it needs without global state.

Right now the dispatch tests build expected strings from `LangConst()`, for example `stRunSummary` for the run summary label and `stChannelLost` for the lost-channel message. Where a case simulates the next start of the program, it resets `f_->window` and builds a new `TFMain` from only `f_->module` and `f_->rowDialogs`. The window therefore gets its texts and its message boxes from somewhere global, and the tests compare against that same global. This works only while nothing else changes the global. Other tests show how fragile that is: the settings test sets `CurrentLang()` and calls `LoadLangConst("Russian")` in `init`, then puts `CurrentLang()` back in `cleanup`.

I am threading the language and the dialog service through constructors. `TFMain` takes the dialogs and a `CurrentLanguage` ahead of the module and row dialogs. `SendingPage`, `RowDialogs`, `SettingsController` and `TestMessageController` receive the same pair. I considered keeping the global and resetting it more carefully between tests, but that keeps the hidden coupling and still forbids two languages in one process. With the dependencies passed in, a test can own a `CurrentLanguage` as a plain member, or build one from `LanguageSet::load("Russian")`, and drop it at cleanup.

In this file, the expected texts should come from the fixture's own language. I plan a `texts()` accessor on the fixture that probably returns the language set's texts, like the settings test's `language->set()->texts`. That way the summary and the lost-channel comparison follow whatever the window uses, instead of the process-wide texts `LangConst()` would give. `GetIniText` still wraps the lost-channel text, and only the first twenty characters are compared, as before.

The restarted windows are the edge case that matters. Both recreations must pass `f_->dialogs` and `f_->language` so they share one language with the first window. In the first case this also matters for dialogs: the choice answer queued on `f_->dialogs` just before clicking `tbContinue` only reaches the new window if it uses that same dialog service. The fixture needs the language member and the accessor, and the main-dispatch, settings and test-message-box tests need the same constructor updates. The tests should pin down three things: the run summary after start and after continue matches the fixture language's `stRunSummary`, the lost-channel message begins with that language's text, and a window rebuilt over the same database still leaves the run's state and unknown count as the tests already expect.